Two tests that need a demo program folder each prepare it by hand. Each runs the demo folder script with the recording writer, points the program at the folder, and copies kestrovale.ini to a config named after the program. The steps should live in one place so the tests cannot drift apart.

Right now TheButtonOpensTheRecordedTest and the DemoRunTest case each build the same shell command. It quotes DEMO_FOLDER_SCRIPT, the target folder and DEMO_RECORDING_WRITER in single quotes. Each test asserts that std::system returns 0, calls SetProgramFolder, and then copies kestrovale.ini to ProgramName() + ".ini", because the program here is the test binary. Only one copy explains that last step. A fix to the quoting or the setup would have to be made twice, and other demo-based tests would copy it a third time.

I'll move these steps into one shared helper, SetUpDemoProgramFolder, declared in a test header that both files include. The helper still uses ASSERT_EQ on the script result, so a failure inside it only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of going on with a half-built folder. The explanatory comment about the ini name should move into the helper. Both tests should still open the recorded test exactly as before, and I need to check whether either file still needs its <filesystem> include once the copy is gone.